Three problems with how options are stored. First, a damaged per-user settings store should not turn saving into an error or lose the recent-files list; the user should simply get their settings written again. Second, a hand-edited or damaged profile can hold any font size, and a huge or tiny size makes the source views unusable, so loaded sizes must stay within what the font dialog offers. Third, the INI profile is written as Latin-1, so folder and file names outside Latin-1 (Japanese paths, for instance) are mangled on save. They have to survive a save and reload, while profiles that fit Latin-1 keep their current bytes.

The INI store converts every section, key and value with toLatin1 when it writes and with fromLatin1 when it reads. Any character above U+00FF is lost on the way to disk, so a ProcListingDir or history entry under a Japanese directory comes back as question marks. LoadWindowOptions takes FontSize straight from ReadInteger, with no bounds check, so a value like 99999999 or -5 goes to the views unchanged.

For the encoding I don't want to switch the whole file to UTF-8. Existing profiles are Latin-1, and any file that fits Latin-1 should keep the same bytes it has today. So the document holds UTF-8 internally. A file is written as Latin-1 when every character fits and as UTF-8 only when something doesn't. On reading, a file is taken as UTF-8 only if it has bytes above ASCII and is valid UTF-8; otherwise it is read as Latin-1. The weak spot is an old Latin-1 file whose high bytes happen to form valid UTF-8. That needs odd sequences like an accented capital followed by a symbol, which is unlikely in paths. While I'm changing the reader, I also want it to refuse anything that isn't a regular file or is larger than a settings file can be, so that it doesn't block or read without limit.

The font size gets clamped to the dialog's range rather than replaced by the default. A stored 1 becomes the smallest size the dialog offers instead of silently jumping back to the default. The range checks in LoadOptions (Language, How2ShowXRef, SortCalls) can take their limits from the shared settings-key ranges rather than from numbers written inline.

For the damaged per-user store, the save path and the way the native store is read still need a look. Whatever the fix turns out to be, the outcome to test is that SaveOptions returns no message and both Indent and the history come back on the next load.

The tests need to pin down the following. For a native-format file filled with garbage, a save succeeds and round-trips Indent = 7 and the one history entry. For font sizes, 99999999 loads as 24, 1 and -5 load as 6, and 12 stays 12. For encoding, the History0 line appears on disk as raw UTF-8 when the name is outside Latin-1, and both values read back intact. After removing the file, a name inside Latin-1 is written as the bytes FC DF and read back unchanged. To locate the per-user file, the test builds a QSettings with TestRegistryName minus its first nine characters; why it drops exactly that prefix is unclear to me, but it matches what the fixture uses. The test file needs QSettings included for this.